The "set automatic trading for all" action on the own-stock grid has two faults. It reads each row's holding without any synchronisation, while the engine's workers are also updating those holdings. It also applies the change to every row that carries a holding, including rows whose holding the latest balance no longer lists. The action should consider only shown rows whose holding is still held. Holdings should be read and the cells updated consistently with the workers. A changed row's automatic-trading cell should show both its check and its on/off colour. This matters because stale or racing holdings can switch automatic trading on positions that no longer exist.

Right now `SetAutoTradeAll` walks every record in the grid and casts each one to `CMyStockRecord`. It collects any row whose `GetHolding()` is non-null and passes those holdings to `m_engine->SetAutoTradeForHoldings`. Afterwards it goes back over the same rows, sets `kMyItemAutoTrade` from `h->auto_trade` for each holding in the qualified set, and refreshes the row. None of this takes the engine's view lock, yet the holdings belong to the workers too. A row also keeps pointing at its holding after the balance drops it. The row is hidden in that case, but it is still walked and counted.

The holding rows are becoming `CRurezOzadoResultRecord`, so I'll cast to that type and use `CRurezOzadoResultRecord::kColAutoTrade` for the cell. The bridge and the grid refresh elsewhere already read holdings through `HeldHoldingOf(record, m_engine->Stocks().Holdings())` while holding a `CSingleLock` on `m_engine->ViewLock()`. I'll use the same helper and lock here. While collecting, I skip any record that is not `IsVisible()`, since a hidden row is a holding the balance no longer names. I also keep only the rows for which `HeldHoldingOf` returns something. The two vectors stay in the same order: the row pointer comes from the same record index, and the holding comes from the helper.

I release the lock before the yes/no prompt and before calling `SetAutoTradeForHoldings`. The prompt is modal, and holding a lock the workers need during it would stall them. The engine probably takes the lock itself and re-checks each holding before changing it; the comment should say so. It's worth confirming that `SetAutoTradeForHoldings` really does this. When I write the results back, I take the lock again around the loop that reads `h->auto_trade` and updates the cells. I call `grid->RedrawControl()` outside the lock.

For the cell update, setting the check alone leaves the background out of step. I'll add a small local helper that sets both the check value and the background, using `kAutoTradeOnColour` or `kAutoTradeOffColour`, so the on and off states always match. One edge case: in the write-back loop, `row->GetHolding()` could in theory name a holding that the balance dropped between the two locked sections. Only holdings in the `changed` set are touched, though, and the engine decides that set under its own lock, so that gap seems acceptable. I also need to check that `RefreshStockRow` accepts the new record type.

Tests should cover several cases. Start with a grid containing a visible held row, a hidden row, and a row whose holding is missing from `Holdings()`. Check that only the first row's holding reaches `SetAutoTradeForHoldings`. Check that a qualified row ends up with the check value and background colour that match its state. Check that a non-qualified row keeps both unchanged. Finally, check that when there are no eligible rows, the call still completes cleanly.